Opening a compressed name such as "x.wib.gz" as "new" creates an empty x.wib.gz at once, before anything is written. If the run fails or is killed, that empty file stays behind and looks like a real result. A compressed file that does not exist yet should appear only when it is closed successfully. Two runs writing the same new name must still exclude each other, and the second should fail at once with the usual "is locked" message. A scratch file left by a killed run must not block later runs. The decompression error should also name the file it concerns.

Today open_new always starts with open_locked(file, fname, true, &fd). For a compressed name that creates the named file empty, locks it, and keeps it as LockFd. It then calls make_scratch_beside with the named file's stat, and the result is compressed into that scratch file at close and renamed over the target. make_scratch_beside unlinks any existing "<target>.kelo-tmp" without checking it, creates a new one with O_EXCL, copies owner and mode with keep_owner and fchmod, and relies entirely on the lock on the named file to keep other writers out. So the empty named file is the price of having something to lock.

What I want is this: when the name is compressed and lstat says ENOENT, do not touch the named file at all, and put the lock on the scratch file beside it. That scratch file becomes the named file when it is renamed, so identify can record its device and inode up front. LockFd holds it, and a dup of it becomes TempFd. Existing files, and plain names, keep today's path through open_locked.

That moves the exclusion onto the scratch file, so make_scratch_beside can no longer blindly unlink whatever is there, because that could be a live run's file. The function needs a loop. First try O_EXCL; on EEXIST, open the existing file instead, with O_NONBLOCK, O_NOFOLLOW and without O_CREAT, and take the lock without waiting. If another process holds the lock, lock_file fails and the opening is refused. If I get the lock on a file I did not create, nobody holds it, so it is a leftover. I unlink it only if the name still points at the inode I locked, then retry. Even a file I created must be rechecked after locking: another run may have unlinked and recreated the name in between. ENOENT means the file vanished in the meantime, and ELOOP means a symbolic link sits there, which I remove. Both lead to a retry. I cap the loop at 8 attempts and then report that the scratch file keeps being replaced.

The stat argument becomes a pointer, null when there is no target yet. With null there is no link to resolve and no owner or mode to copy, so the file is created with 0666 and the umask decides, as for any new file. With a target it is created 0600 and then gets keep_owner and fchmod, as now. Errors go through one small helper that prints the message, unlinks only a file this call made, and closes the descriptor. lock_file gets a warn flag that is off for the scratch lock, so that a file system without locks does not print its warning again for the scratch file. The header comments on DiskFile.LockFd and make_scratch_beside need updating, and the callers of make_scratch_beside elsewhere probably need to pass &st instead of st.

While I am here, the cmpr_inflatefile message in unpack_compressed gets the file name added, since without it the message does not say which file failed.

A test should check several things: after opening "new.wib.gz" and writing one image, the named file does not exist but the scratch file does and is locked, which an OFD F_SETLK attempt refusing shows. A second "new" opening must fail with exactly "ERROR: open_as_wib_file: <path> is locked: another process is writing it". After Close the named file must be there and read back. A scratch file that nobody holds must be replaced rather than refused. The Exists and BlockStarts helpers and the read-back loop move into a shared test header so that other tests can use them.